The settings file needs a home, and choosing one depends on three things from the native system layer: reading environment variables, telling whether a folder accepts new files, and creating a folder for the settings. The POSIX backend has no test of any of these. Before the settings lookup relies on them, we want a test proving that they report the real environment, real permissions for root and for an unprivileged user, and real errors when making folders.

The POSIX system tests cover things like ProgramPath, but nothing checks EnvironmentVariable, CanCreateIn or MakeFolder. I want one test that sets a variable with setenv, including a non-ASCII value, reads it back through the system object, then unsets it and expects std::nullopt. That is how absent and present are told apart. For CanCreateIn, a fresh TempDir should say yes and a missing child should say no. Tests usually run as root, and root passes ordinary permission checks. So I chmod the folder to 0755 and ask again from inside test::RunAsNobody, building a fresh MakeNativeSystem in that context, and expect 0. That catches an implementation that only checks mode bits, or one that root's privileges would fool.

For MakeFolder, the test pins the return value as a plain errno: 0 on success, EEXIST when the folder is already there, ENOENT when the parent is missing. It also pins that the new directory is created owner-only, with mode 0700 once the type bits are masked off. Settings may hold private data, so the folder should not be readable by others. Making it with broader bits and relying on the umask would be weaker. The Windows counterpart gets a matching test with its own error codes, and also checks that the probe leaves no file behind. I may want that check on POSIX as well if CanCreateIn probes with a real file.